The recorded witness matches cover both playgrounds, every menu difficulty against the computer, two players and a network match. In every one of them, though, player 1 is the ball follower. So nothing records serves bent from the top of the court, some of them too steep for the computer to reach. Nothing records play at a pace far faster than the menu offers, either, where the ball could slip through a bat that covers it. I want witness matches for both cases, recorded and then replayed headless, so that serve steering and fast-ball collision stay fixed.

Right now `local` runs a match through `onIdle` on uneven frames of 7 to 16 ms. On every frame it drives player 1 with `Follower one`, and it drives player 2 with a second follower only when `twoPlayers` is set. A follower just chases the ball, so it never sets up a particular serve. The recorded files therefore never show a serve held down from the top, and never show a serve sent straight at the computer at an extreme pace. I want both cases pinned. I could add serving modes to `Follower` itself, but that class serves every other match, and its play has to stay exactly the same or the existing recordings would drift. Instead I add an optional function pointer for player 1 to `local`, defaulting to `nullptr`, that writes straight into `game.keyHeld`. The existing calls stay as they are.

There are two players to write. Both treat the moment of serving as `!g.ballInPlay && g.ballX <= 0.01f`. The steered one holds `p1Up` while serving and the bat is below 0.4. Once the bat reaches 0.4 it holds `p1Down` together with `p1Pass`, which bends the serve toward the far corner. When not serving it releases everything and stands still. The straight one releases Up and holds Pass only while serving, so it serves from wherever the rally left the bat. Otherwise it holds Down to get out of the way. I should check that the 0.4 threshold really puts the bat near the top for the first serve. I should also make sure that releasing keys between serves does not hand out free points in a way that stops the match from ending within the loop's cap.

The new matches are "tennis-computer-steered-serves" at difficulty 13 with dice 5, and "tennis-computer-pace-2" at difficulty 2 with dice 6. Both use playground 1 against the computer. The replay test in the other file needs updating too. Its set of difficulties becomes {2, 9, 11, 13}, and its comment should mention the steered serves and the fast pace. The recorded files will then pin each match's points, games and step count.